The control context fills in defaults for the event log, HTTP client and activity services, but not for freight calculation. Vendor freight calculation dereferences the freight service directly, so a context built without one breaks. A default freight service is needed so that vendor freight always has something to call.

Today the ControlContext constructor fills in a default for eventLog, http and activity when the caller leaves them empty, and does nothing for services.freight. VendorFreight::CalculateVendorFreight calls ctx_.services.freight->calculate without checking it. So any context built without a freight service fails there. The other defaults are real platform implementations, so freight should get one the same way instead of the caller adding a null check.

The rule-table calculator fits this. Given an empty rule map, it answers the empty text for every method. CalculateVendorFreight already treats an answer shorter than 3 characters as "no freight rule" and shows its message, so the default behaves like a vendor with no rules. It does not invent a charge. Loading the rules through fromFile can come later, once there is somewhere to configure the path. Tests that set services.freight themselves must keep their component, and the null check ensures that. A test should pin down that a context left without a freight service still reaches the "no freight rule" message and does not crash.